Single-statement bodies of for loops and if statements across the code base, in tests, benchmarks and the line-drawing code, are written without braces on the same line. This goes against the project's style of always bracing control-statement bodies. It makes later edits error-prone and diffs noisy, and the code should be brought into line with no change in behaviour.

In this test, the final check in LinesCrossingTheReadBuffer.StayWhole loops over the loaded Y values and calls ASSERT_NEAR against the expected values with a 1e-9 tolerance. It streams the index on failure, and it does all of this as an unbraced one-line for body. Benchmark and pen-pattern code elsewhere has the same shape: unbraced early returns and one-line loops. The fix is purely mechanical. I wrap each body in braces and put it on its own line, and I keep the condition, the tolerance and the streamed index exactly as they are. Reformatting only the lines the rule flags keeps the change reviewable and unlikely to alter meaning.

Behaviour must not move. ASSERT_NEAR still returns from the test on the first mismatch, and the size check before the loop still guards indexing. Nothing new needs testing here. The existing parameterised cases for "\n" and "\r\n" line ends should pass unchanged, and that is the evidence that nothing moved.